Before any music plays, the game side reads each music file in full to check it. The audio program then opens the same file again by its path and reads it a second time. That is slow for large files, and the program may not load the file that was checked. Separately, turning the music module's stream and song calls into handles, names and channels is written twice, once in the game-side audio client and once in the audio program's SDL library.

Wanted: the game side only opens the file and decides what costs nothing to know (missing, not a regular file, too large). The audio program reads the file it is handed and rejects damaged ones. The stream/song behaviour lives in one place.

Today SdlSoundLibrary plays two roles. It is a SoundLibrary, StreamLibrary and SongLibrary in its own right. It takes stored names through a base folder and numbers stream channels with m_nextChannel and m_channel. It also offers openFile(path) and play(handle, loops) to the audio program, which is given paths on this system. AudioClient on the game side carries the same stream/song logic: paths::resolve, a case-insensitive lookup, and channel numbering. It also calls readMusicFile, so it reads the whole file just to check it. It then sends LoadMusic with only the path, and the audio program opens and reads the file again.

The fix is to open the file once on the game side and hand the open file to the audio program. AudioHelper gains a way to send a LoadMusic together with a RegularFile, so the descriptor travels with the request. With that, the audio program never resolves names. SdlSoundLibrary no longer needs the base folder or the SoundLibrary interfaces. I reduce it to a plain class driven by handles: load(const RegularFile&, name) returns a handle or 0, with GetError saying why. Then play(handle, loops) with -1 for ever, pause, stop, and free. The name is kept only to describe the file, probably for error text or for choosing a decoder by extension. The "not a regular file means not found" rule goes away here, because a RegularFile already guarantees it. The checks in mixermusic.h still decide unknown format and too large.

I could keep the stream/song interfaces on SdlSoundLibrary and add a descriptor overload. That would leave two copies of the channel rules to drift apart. Instead, the stream and song calls move to a single adapter over a small handles interface that AudioClient implements. The adapter resolves stored names from the base folder and numbers a stream's channel afresh at each start, with 0 for a song. AudioClient then loses m_baseFolder, m_channel and its StreamOpen, StreamPlay and SongPlay. Its constructor drops the baseFolder argument. Every reset that cleared m_channel simply goes, and loseMusic, takeMusic and stopMusic only clear m_playing.

Edge cases in the slimmed class: nothing loads or plays while the device is closed, and Started reports that. pause acts only on the music playing and does nothing for another handle. free on the playing music stops it first, and m_playing must go back to 0 so a later pause does not touch freed memory. Since SDL2_mixer plays one music at a time, play on a new handle ends the current one, and m_playing follows the handle started last. A damaged file is now found by the audio program and reported later as a lost music, not at load time. AudioClient's header comment has to say so.

Other work follows. The audio program's server must take the descriptor from the incoming message and build a RegularFile from it. It then calls load in place of openFile. Whoever builds AudioClient has to wrap it in the adapter with the base folder. The transport needs descriptor passing. readMusicFile gives way to openMusicFile on the client side.

Tests should pin down several things. Loading from an opened file yields a handle, or 0 with the right SoundError for an unknown format or an oversized file. Pause and stop on a handle that is not playing change nothing. Freeing the playing music stops it. In the adapter, each StreamPlay returns a new channel, and a failed play returns 0. IsPlaying and SetPaused act only for the current channel, and a song clears the channel. On the client side, a load sends exactly one music request carrying the open file, and a missing file fails at once without sending anything.